The skin model class carries a whole frame-check rulebook as members: which title button set a form uses, where its close button comes from, whether that button fits and shows, and whether a frame can be drawn. That logic is about painting, not about the model. It should live with the paint code, and the model should keep only the button size limits it defines.

At the moment TqSkinModel declares TitleButtonSet, TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits and the cover measures. It also pulls in bitset for them. These rules judge how title buttons draw over a title bar, which is paint's concern. They only read the model's public queries, so they can become free functions taking the model as their first argument. I'm putting them in skin/paint/qFrameCheck.h, with TitleButtonSet and MinCloseButtonCover moved alongside. MinButtonSide, MaxButtonWidth and MaxButtonHeight stay as model constants, with a comment pointing at the frame check.

In TqTitleButtonBar::LoadMasks, the call becomes TitleButtonsFrom(manager->Skin(), small, SkinIndex) and the alias becomes plain TitleButtonSet, and the file includes the new header. The dialog window, the skin manager's frame rule and the tests need the same change. Behaviour must not change. The existing tests, asserting the big and small sets, usable close buttons and shipped-skin cover, should pass unchanged apart from the call syntax.